The BD&JO tab of the main window is still a disabled placeholder reading "BD-J objects are not shown by this version yet." Anyone inspecting a disc with BD-J titles has no way to look at the BD-J object files from the application. The tab should list the disc's BD-J objects and show the one that is picked. It should follow the Auto-read option and be cleared when a new folder is read. Double-clicking a BD-J title on the BDMV tab should open its object here, and double-clicking an accessible PlayList inside an object should take the user to that PlayList.

Today the main window builds the BD&JO page through emptyPage, a helper that only wraps a disabled, centred label. Nothing else uses that helper, so once the page becomes real I can drop both its definition and its declaration in the header. I'll construct a BdjoTab with the shared log, keep it in a bdjoTab_ member, and add a bdjoTab() accessor. The accessor matters because the tab-grabbing tool wants to call bReadBDJOClick on it before it takes its screenshots.

The tab should not reach into other tabs or the options page directly. It gets its settings the same way PlaylistTab gets chapter options: through callbacks that the window sets. setAutoRead reads optionsTab_->autoRead(), and setFolder returns the BDMV folder text as a std::string, so the tab can open files under BDMV/BDJO. While I'm wiring these, bdmvTab_ also needs setProgramListOptions with the program format and the work directory. The BDMV tab's ExtensionData editor uses a workDir_ callback, so that probably has to be set from here too.

In bReadBDMVClick the new tab has to be reset along with the others before loadDisc, and then fed a file list. The easy choice is to pass disc_.bdjoFiles whenever the check passes. But if the folder has no BDJO directory, names left from some other source would point at files that can't be opened. So I pass the list only when disc_.checkPassed && disc_.bdjoFolder, and an empty vector otherwise. I'll leave a comment there saying why.

Navigation runs both ways. BdmvTab gets a bdjoRequested signal for a double-clicked BD-J title. showBdjo switches to Tab::Bdjo and reads the object only if selectBdjo finds the name, so a title naming a missing object just shows the tab. BdjoTab in turn emits playListRequested for an accessible PlayList. I could reuse the existing showPlayList, but it takes a PlayItem row that means nothing here, and it may make other assumptions. So showAccessiblePlayList does its own, simpler work. If playlistTab_->selectPlaylist fails, it returns before anything changes, so the user isn't moved to a tab that shows nothing. On success it clears playlistReadPending_ so the pending read doesn't fire a second time. It then shows the PlayList tab, reads the selection if Auto-read is on, and calls PageControlChange so the window state matches the new page.

One thing still needs checking. The Tab enum must have a Bdjo member whose value lines up with the page's index; it sits after Menu and before Options. If the enum still lacks that entry, it has to be added along with this.

For tests, the sample-disc suite should check that every name in TableOfAccessiblePlayLists of each BDJO is one of the disc's playlists, since that is what makes the double-click land. It should also check that each object caches its application's base_directory JAR, and that at least one PlayList is named overall. The structural BDJO walk should then expect the real cache-entry counts instead of zero. The grab tool rounds this out with a picture of the filled tab.